When an update download fails or stops partway, whether because the program is quitting or because a limit is hit, the files it had started writing stay in the update's temp folder half-written. The download also ignores the program quitting. A cut-short file is useless because a retry starts over from byte zero. Quitting should end the transfer, and any unfinished file should be deleted so nothing partial is left behind.

Today DoUpdate creates a CDownloadWorker, runs it over the task list and closes m_file. If Run returns false, it reports an error unless the worker was cancelled. Any task whose file was partly written keeps that partial file under m_strTempDir. The worker is now gaining bounds on time and size, and a cancel check that says the program is quitting. Both of these will end a download mid-file more often, so leftovers will become common. The worker only learns about the check if DoUpdate hands it over, so I pass m_cancelCheck to it right after making it.

On failure, after m_file.Close() so the handle is released, I walk list.tasks and delete m_strTempDir plus the path of every task whose done flag is not set. I do this before the error report and whether or not the download was cancelled, because either way the file is unusable. Tasks that never started just produce a delete on a missing file, which is probably harmless, though I still need to check what plat::fs::DeleteFile does in that case. Finished tasks are kept. A test should fail the download partway through and check that finished files survive while the interrupted one is gone, for both a cancel and an error.